The text replace function builds its whole result and only then checks it. A template can therefore make a value grow far beyond what a value may hold, taking memory on the way. The replace should stop and fail as soon as the result would pass the configured value size limit.

Today ReplaceAll takes the text by const reference and returns a new string. It does one linear pass, appending each stretch before a match and then the replacement. Nothing bounds the output. The Replace function chains several find/replacement pairs, so the size can multiply from pair to pair before SetResult ever sees it. I want ReplaceAll to take a limit and fail early. So it edits the string in place through a pointer and returns a bool, and *text is left untouched on failure. That lets Replace report TooLarge and stop.

When the replacement is longer than find, the result is at least what is built so far plus the unscanned rest. I can test that after every match and quit early. When the replacement is not longer, the size can't grow, so a final check is enough. An empty find, or no match at all, only compares text->size() against the limit. Tests should cover an empty find, no matches, shrinking replacements, a result exactly at the limit, one a byte over, and a failed call leaving the text unchanged.